The tactic action codes (70 and 73 among them) do nothing today when run through the input action path. They should set the controlled team's active tactic, and the team should remember which controller chose it. This should work only in open play. Players on control scheme 1 should also reach tactics directly from the context-selection input bit. Without this, players cannot switch tactics during a match.

The action dispatcher has no branch for the tactic codes, so pressing those buttons leaves activeTactic unchanged. The mapping appears to be code minus 69: 70 gives tactic 1 and 73 gives tactic 4. The tactic also has to record the controller that chose it, because the AI side reads that back through ai::tacticController. I plan to copy controllerNumber into the team word when the tactic is set, rather than store it separately. The action must be ignored outside open play. A throw-in, for example, should leave activeTactic at 0, so the dispatcher needs to check the match phase first.

Scheme 1 is different. In that scheme the tactic keys are part of context selection, so the input step has to turn the 0x100000 bit (tactic_offside) into tactic 1 directly, not through the code path. The test should cover both codes, the controller readback, the throw-in rejection, and the scheme-1 bit.